When a receipt is filed and the filing is undone right away, the archive index can end up wrong. It may record the receipt as still filed, or keep a stale entry. Index updates should land in the order they were asked for, so that searches and duplicate checks see what is actually on disk.

Today updateFile hands updateJob to workers_, the pool that also runs hashing, searches and duplicate checks, with up to three threads. A filing's update and the undo's update that follows it can therefore run at the same time, and either one can finish first. If the filing's job hashes the file after the undo has moved it away, it writes an entry that is unhashed but present, and that entry wins. The root cause is the lack of ordering between updates. Making updates wait on each other inside workers_ would also block searches. A dedicated pool, updates_, with a max thread count of 1 runs them one at a time. I am assuming its queue hands jobs out first-in, first-out, and that still needs a check.

The destructor must also wait for updates_ to finish. The header comment should state the ordering guarantee. Some edge cases still need handling elsewhere. A file that vanishes mid-read has to be removed from the index, not stored unhashed. The month folder an undo deletes still has to resolve under the save folder's canonical path. The screen also needs an indexUnfiled path. A test should file, undo at once, and check that the entry is gone.